When the program's own path has no '/', the folder that should hold the tasks and settings files comes out as the whole program name instead of the current folder. The folder part of a path should be worked out in one place, with correct results for root-level and bare names, and the tests should check it.

Right now the frame constructor cuts GetAppPath() at its last '/' inline. When there is no '/', it keeps the whole name and appends "/". So "velmora" becomes "velmora/", and the tasks and settings files end up under a folder that does not exist. I want a small shared function, FolderOf, declared next to the other path helpers and used by the frame. It returns everything before the last '/'. It returns "/" when that slash is the first character, and "." when there is no slash or the string is empty. A trailing slash just drops: "/opt/velmora/" gives "/opt/velmora". The test is a table that covers a normal exe path, a trailing slash, a root-level name, a relative path, a bare name and the empty string.

While I am in this test file, I also want to stop repeating the getrlimit/setrlimit/signal steps inline. Two test files each keep their own FileSizeLimit class, and they differ only in whether SIGXFSZ gets SIG_DFL or SIG_IGN. So I will move one version, which takes the signal disposition as an argument, into the shared test helpers. It restores both the limit and the old handler when it goes out of scope. The child-process test here uses it with SIG_DFL, so an unhandled signal still shows up as the process ending. Its expected results stay the same.